The causal-edge and agent-fact record types each carry a static method that reads them from a database statement row. That ties plain data structs to the statement class and the error type. We want the records to be pure data, with the row-decoding logic kept next to the column lists it depends on.

Right now CausalEdge and AgentFact each declare a static from_row(const Statement&) returning a Result. Because of that, the header holding the records forward-declares Statement and includes the error header. The column strings these readers depend on, EDGE_COLUMNS and FACT_COLUMNS, already live in the rows header, along with collect_rows, collect_edges, collect_facts and the check_edge_row / check_fact_row validators. I'll move the readers out as free functions, edge_from_row and fact_from_row, in the store namespace in the rows header. They keep the same doc comments: positions 0-18 for edges, 0-7 for facts, and a wrong storage class is the database layer's type error. I prefer this to keeping the static members, because it puts the decoding right beside the select lists it must match.

All callers need updating: collect_edges and collect_facts, get_edge, the benchmark lambda, and the comments in the check file that name the reader order. The record header can then drop its Statement forward declaration and the error include. Tests should pin down that the reader functions and the check functions still agree, giving the same error for the same bad row.